While a stitch runs, the window only shows a percentage under "Stitching media... Please wait.", so users can't tell whether it is preparing, rendering a given clip or joining. The status line should name the current step so long runs feel less opaque.

Right now StitchWorker only emits progress(int) during run(), and the controller above it has nothing but a percentage to show. I want a step_changed(QString) signal on the worker. It carries the step names from stitch_progress.h: preparing at the start, "Rendering clip i of n" before each segment, and joining before the cross-fade pass. The controller can then combine that with a time-left estimate into its status line. I'm using a separate signal rather than encoding steps into the percent, so the existing progress listeners stay untouched. The clip count should be 1-based, and when the run is already done nothing should claim rendering.

While in this header I also want a probe_sound_format helper that returns an optional AudioFormat per file. probe_audio_format can then cover the soundtrack as well as the video clips, and the channel count can come out stereo unless every source is mono. The helper must rethrow cancellation and swallow other probe failures. Tests should pin down that the steps arrive in order and that stereo sources give stereo output.